Starting the game is slower than it needs to be. The start chime has to wait until the sound server is reached and the application is up. Building the main window then waits until the chime has finished. The window should instead be built while the chime sounds, and the load handler should run as early as possible. The window must still not be shown, or start handling events, until the chime is over.

Today open_main_window decodes the pictures on one thread (reading the font families there as well) and runs the optional meanwhile work on another. It then calls Form_Load, which plays the start cue to the end, and only afterwards builds the Form1Widget. The window is built late on purpose, so that its first text (which waits on the desktop's accessibility bridge) happens after the cue. That wait sits on the critical path, though, and the cue itself cannot start until main has a speaker, which is after QApplication. Every caller also has to call cues.set_repaint itself.

I'll split the start into two steps. The first step is constructed before QApplication: it begins picture decoding, tells the RepaintingCuePlayer to let the cue sound alongside other work (begin_alongside), and runs Form_Load so the whole model is set. An awaited player in main probably holds the cue until the sound server or the local fallback arrives. The second step, open, reads the fonts on its own thread, runs meanwhile on another, and builds the window. It then joins both, and end_alongside probably waits for the cue to finish. Only after that does it call show_loaded and set the repaint hook, so no repaint targets a window that is not yet shown. An empty meanwhile must still work. The startup test should check that the chime plays once, that Label5 reads "44" during it, and that the window's Show event comes only after the cue is over. Callers and tests should stop setting the repaint hook themselves.